The sample diagnosis that tests write leaves boxes 52 through 55 empty. The printed diagnosis report and the base-data panel therefore never show realistic values there. Fill those boxes with plausible numbers so the generated report looks complete and layout problems become visible.

Right now write_sample_diagnosis fills a fixed table of box-to-text pairs into st.Text1. That covers the rods, the sinker, boxes 40, 43, 46 and 48 and the motor in boxes 50 and 51. Then it sets the well name and the test date. Boxes 52 to 55 stay blank, so the print test and anyone looking at the kept PDF see gaps. The base-data group is also getting per-column label and box widths, which makes it matter whether real text fits in each box. The simplest fix is to extend the same initializer list with four more entries: 12.6, 8.35, 4.12 and 14.2. I am not adding a separate assignment block, so everything stays in one table and the layout keeps its three-per-line alignment.

What these boxes mean still needs a check against the box map, so the values stay plausible. Decimals with two places test the narrower 50-pixel boxes. The print test still expects exactly one A4 page. With these filled, the copied report in WB_PRINT_PDF_DIR can be checked by eye.